The serial port fails badly when something goes wrong. If the USB adapter is pulled out while the port is open, nothing notices. The event loop can spin on the dead device, writes give vague errors, and bytes that had already arrived are lost. Draining before close can hang for ever on an adapter that stops sending. A driver may quietly set a rate far from the one asked for. When open fails, the only explanation covers the permission case.

I want each of these reported as a clear failure with advice the user can act on.

Today the port wrapper treats every error alike. `open` sends any failure through a helper that gives group advice only for a permission error. It uses `owningGroup` to name the group, and every other cause comes out as the device name and the Qt error string alone. `write` pushes Qt's buffer with `flush` and `waitForBytesWritten` under a 5000 ms stall limit. `drain` returns void, loops on `flush` or the wait, and then calls `tcdrain`, which has no time limit at all. Nothing listens to `errorOccurred`, so an unplugged adapter leaves the port "open". A hung-up descriptor polls as readable for ever, so the event loop can spin. `setBaudRate` succeeding is taken to mean the rate was actually set.

I'll connect `errorOccurred` in the constructor to a `noteError` handler. A `ResourceError` always means the device is gone. A `ReadError` or `WriteError` means it is gone only when a zero-timeout `poll` on the handle shows POLLHUP or POLLERR. Any other read or write failure costs that one transfer and nothing more. When the device is gone, I record a sticky `m_fault` message that names the hang-up where poll saw one. I save whatever `readAll` still yields into `m_salvaged` and close the port at once, which stops the spin. `write`, `drain` and the `handOver` loop return the fault whenever it is set. `readAll` hands back the salvaged bytes first, so data that arrived before the loss still reaches the user. Both `open` and `close` reset the fault, and `open` also clears the salvage. A new `fault()` accessor exposes the fault through the interface.

`drain` becomes a `PortResult`, and I share the buffer loop with `write` as `handOver`. Wrapping `tcdrain` in a thread and a timer would leave a thread stuck in the kernel. Instead, I poll TIOCOUTQ. I sleep roughly one character time per queued byte, clamped between 50 µs and 20 ms. I give up only when the queue has not shrunk for `stallMs`. A slow but moving queue never times out this way. Once the queue is empty, `tcdrain` only has the adapter's few bytes left to wait for. If the ioctl fails I get -1, the loop exits, and I fall back to plain `tcdrain`. That keeps the old unbounded behaviour on such drivers, which I accept.

For the rate, after `setBaudRate` I read back the actual rate through the new linerate helpers. If `rateClose` says it is off, I fail with the 2 % wording and the advice to choose another rate. The same advice goes on the plain set failure. For open failures I move the diagnosis into a separate unit, `inspectDevice` plus `explainOpenFailure`. It can tell a missing device apart from a non-character device, a permission problem, and a lock held by another live program. Keeping this outside the port class means it can be tested with fabricated facts. The grp.h and stat includes go with it.

Elsewhere, the `Port` interface and every implementation need the new `drain` signature and `fault()`. The fake port needs a way to simulate losing the device. The main window has to act on drain and write results during a transmission, and probably has to clear its own held text on open.

Tests should pin down these cases. Once the device is lost, write and drain return the same fault message. Bytes received before the loss come out of the next `readAll`, and reopening clears the fault. A transient read error without hang-up leaves the port open. Stall detection needs a queue that stops shrinking, which is hard without hardware. So the pure pieces — `rateClose`, and `explainOpenFailure` for each combination of facts and error — should carry most of the coverage.